The renderer's scene-facing structs use bare, generic names: the billboard record is just `billboard`, and the lens-flare record, its element and its element limit are `flare`, `flare_element` and `flare_max_elements`. These names sit in headers included across the renderer, tests and probably the generator, so they are easy to collide with or confuse with other meanings of the same word. They should carry the same `scene_` naming as the rest of the scene API. Behaviour must not change.

The billboard code keeps a global `g_billboards` as a `render_list<billboard>`. It sorts entries by depth key, optionally batches same-texture neighbours in `billboard_batch`, and draws them in `billboards_draw`. All of this reads fields such as position, height, aspect, texture and rgba through the `billboard` type. The lighting side works the same way. `scene_lighting` holds a `render_list<flare>`, each flare holds up to `flare_max_elements` `flare_element`s, and `flare_place` and `scene_flares` walk them. Nothing is wrong with the logic. The problem is that these type names are generic and unprefixed while everything around them is `scene_` something. That makes them likely to clash with other types named billboard or flare elsewhere in the project.

I'm renaming the types and the constant rather than wrapping them in a namespace. The rest of the API is plain C-style free functions with a `scene_` prefix, and a namespace would be the odd one out. I'm leaving the function names (`billboards_draw`, `billboard_batch`, `flare_place`) and `billboard_roost_count` alone. Functions are less likely to collide, and renaming them would spread the change further than needed. The struct layouts stay byte-for-byte the same, so sorting, batching and drawing behave exactly as before.

Every use has to move together: the header declarations, the `g_billboards` definition, the batching and draw code, `lighting_reset`, the flare placement and drawing loops, and the tests that build `billboard` and `flare` values directly. The loader that fills `g_lighting.flares` and `g_billboards` probably names these types too and needs a look. The existing tests for batching order, in-front culling and flare visibility already pin the behaviour. If they compile and pass unchanged apart from the type names, the rename is sound, and no new test is needed.